When the library folder is renamed, deleted, or sits on a volume that gets unmounted, the store reports it unavailable once and then never notices when it comes back. The user has to reopen the library. The store should pick the folder up again on its own and bring the movie list back in step.

Right now onDirectoryChanged watches only mPath. If the changed path is still a directory, it syncs the movies; otherwise it emits pathUnavailable and stops there. Once the folder is gone, nothing is left watching that could ever report its return. A rename may also leave the watch following the folder to its new place, so that watch no longer means the library. My plan is to also watch the nearest existing folder above the library, because a rename or removal shows up as a change in the parent. When the folder goes away, I drop the watch on mPath, emit pathUnavailable only once, and start a timer. The timer is needed because mounting a volume does not change any folder we could be watching.

There are a few edge cases. Several levels above the folder may be missing, so the ancestor watch has to climb up to the nearest folder that exists, and it has to step back down again as intermediate folders reappear. A change in the ancestor must not be read as a change in the library folder itself. close() has to stop the timer and remove the ancestor watch, and open() resets the away state. A test should rename the folder away and back and check that pathUnavailable fires exactly once, that the watch is restored, and that a sync happens.